A table component marked as temporary has nowhere to live. It should work like an in-memory table: marking it temporary sets its DatabaseName to "TEMP", and opening it creates it from the field and index definitions it carries, with no call to CreateTable needed. Separately, min/max/default values given as text in extended field definitions, as stored definitions hold them, are not coerced to the field's type. They should be, so that "90" on an integer field is compared as a number, and an empty text should mean no value rather than an empty bound.

Today TQELTable::CreateCursor sets CreateIfMissing only when InMemory() is true. In that case it builds the cursor from the component's field and index definitions. There is no notion of a temporary table on the component at all. A user who wants scratch storage in the temporary store has to point DatabaseName at it by hand and create the table explicitly. I want a flag whose setter calls CheckInactive, like SetExclusive, and sets DatabaseName to "TEMP" when switched on. The existing in-memory branch in CreateCursor then just widens its condition to include the temporary flag. That reuses the definition-driven path instead of adding a second copy of it.

The value problem sits in PrepareAdvDefs. default_value, min_value and max_value arrive as whatever variant type the caller stored. A string bound like "90" on an integer field would probably be compared as text, so 100 would pass because "100" < "90". An empty string would act as a real bound instead of none. In the per-field loop I will handle each non-null value. An empty string becomes null. Otherwise the value is converted to AdvancedToBaseType(def.data_type), unless the type is aftUnknown, since there is nothing to convert to. Doing this during preparation, rather than at each comparison, means every later consumer sees typed values.

There are edge cases. Null values are skipped untouched. Only string values can become null through emptiness; a numeric zero is left as it is. I should still check whether ConvertTo throws on unconvertible text and whether that is the desired failure. The header also gains some stored-only members for SQL export options and batch-move events, which nothing reads or fires.

Tests should cover both kinds of table. Each one, in-memory and temporary, should open from plain FieldDefs and a case-insensitive index. Three appended rows should read back in index order, and for the in-memory case, posting a row that leaves the required K empty must throw. A second test should create a table with an empty min and a max of "90" on an integer field. It should confirm that -5 and 90 post, while 91 and 100 are rejected.